When the messages window starts the SMS daemon, or asks it to release the phone so a main-window button can use it, the whole application freezes. Until the daemon is up, or has let go, the windows neither repaint nor tick, and that can take seconds. The windows should stay painted and live during these waits, with the usual running indicator and a way to stop waiting, just as they do while a command runs.

Today Daemon::WaitStarted and Daemon::Suspend are blocking loops. Each reads the log from a saved offset every 20 ms, looking for "Starting phone communication" or "Terminating communication", and calls Pause in between. Suspend also re-sends SIGUSR1 once a second, because a request that arrives while the daemon is still setting up is lost. MessagesWindow::KeepReceiving calls WaitStarted(15000) and LetGo calls Suspend() on the GUI thread, so nothing else runs meanwhile. The project already has a waiting helper for commands, WaitWithProgress in runner/shell.h, which paints the windows, blocks input, shows Stop, and repeatedly asks a predicate. So I split the daemon's waits into non-waiting questions that the window can poll from that helper. Up() checks the log once. AskToLetGo() records the log offset and sends the first signal. LetGoYet() returns done, not yet or failed, and resends SIGUSR1 whenever another whole second has passed since the first ask; the count and the time of the first ask become members. WaitStarted and Suspend keep their blocking behaviour, built on these pieces. Suspend now returns early only when it is suspended and a pid is known.

In the window, a small WaitFor wraps WaitWithProgress with a deadline and reports false on Stop or timeout. Since "ended" also finishes the wait, KeepReceiving must check Up() again afterwards. LetGo's wait is parented on the main window, where the borrowing command starts. The test runs a 10 ms wxTimer and expects it to tick during both KeepReceiving and LetGo.